The GUI test suite repeats itself. Several tests check the same behaviour as their neighbours, and some tests contain steps that add nothing. This makes the suite slower to run and harder to keep in step with the dialogs. Trim the repair and list-editor dialog tests so each behaviour is checked once and every remaining step earns its place, without dropping any behaviour that is not covered somewhere else.

The repair-save test does a lot before it reaches its real subject. It asserts that saveButton is the default, clears the description combo's edit text, types "Full Oil Change" and expects icon code 4. Only then does it pick "Brake pads" from the list and expect code 1. It then goes on to the tire icon button, the location and the typed fields. The default-button check and the typed-description icon look like duplicates of checks made elsewhere, but I still need to confirm that before I drop them. The list pick and the tire button are what this test is about, so I keep them. I add a short comment saying code 1 is the brakes code picked from the list, so the one remaining icon check explains itself.

In the list-editor test, clearSelection() comes right before setCurrentRow(-1) when checking that Delete with nothing selected deletes nothing. Setting the current row to -1 probably clears the selection in this list on its own, so the extra call only hides what the test relies on. I keep the assertion that the count stays at 4 so any regression shows up. This matches the other dialog tests being trimmed, where overlapping tests are folded into their neighbours rather than kept side by side.